The engine comparison test and the timing tool that runs Ferrow and Tamsel beside the in-process chain each carry their own copy of the same setup. That covers the chain settings pointing at the build tree, clearing a slot and recreating its folders, running the two programs in turn, and collecting every file the chain leaves in a slot. The copies have already drifted: the tool only learns pass or fail, while the test gets the failing program's last line. I want one shared definition that both use, so a change to slot layout or program arguments is made once and both stay in step.

The test builds its `ChainSettings` in a local `settings()` that fills in `ferrow`, `tamsel`, `layout`, `layoutFrom` and `concepts` from build-time paths. The timing tool builds the same struct field by field inside `main`. Both wipe `images`, `descriptors` and `output` from a slot and then recreate `images/segmentationMasks`, `descriptors` and `output`. Both define a `chainFiles` that walks those three folders and maps each relative path to its contents. Both run Ferrow on `kNormalised` and then Tamsel with `concepts.txt` through `collection::runIn`. The only real difference is the result. The test's `runPrograms` returns an empty string on success or `lastLine` of the failing program's output. The tool's `programChain` returns a bool and throws the reason away.

I am moving these four pieces into one support unit, `engine_support`, exposing `buildTreeSettings`, `clearSlot`, `runPrograms` and `chainFiles`. I am not making one file include the other's private helpers, because both sit in anonymous namespaces and one of them is a `main` program. The shared `runPrograms` takes the slot and a log folder and keeps the test's richer contract: empty on success, otherwise the last line. The tool then gets its bool with `.empty()` and loses nothing. A shared bool version would have thrown away the diagnostic the test relies on. `clearSlot` only prepares folders. Writing the photo stays with each caller, because the test sometimes normalises a source file and sometimes writes raw PPM bytes, while the tool always writes bytes. That is why the tool's old `clearSlot(slot, photo)` becomes a local `putPhoto` that calls the shared clear and then writes the PPM.

In the test I pull the helpers in with `using namespace engine_support`. The fixture keeps a member called `runPrograms`, which would hide the free function, so its body has to call `engine_support::runPrograms(programs_, scratch_.path())` fully qualified, or the call would not compile. The logs still go under the scratch directory, as before. The fixture constructor and `chain_` switch from `settings()` to `buildTreeSettings()`. The comparison code probably picks up the shared `chainFiles` through the using-directive, but I will check that it resolves cleanly.

There are a few details to watch. The old test read files with `testing_support::readFile` while the tool used `collection::readWholeFile`, so the shared `chainFiles` has to settle on one. It must compare byte for byte exactly as before, or the equality checks shift meaning. Before its first photo, the tool still puts the front photo in and runs the programs once, so the binary models get written beside the text ones. That still happens, now through the shared call. Its return value is ignored there, just as `programChain`'s was.

The support unit needs `FERROW_PATH`, `TAMSEL_PATH`, `PROJECT_SOURCE_DIR` and `PROJECT_BINARY_DIR` defined when it compiles, so the build rules have to give it those and link it into both the test and the tool. The include paths also differ. The test includes `engine_support.h` relative to its own directory, while the tool uses `collection/tests/engine_support.h`, so the include directories need a look. The tool's later comparison of expected and made files also has to move to the shared `chainFiles`.

There is nothing new to assert, since this is a move and not a change in behaviour. What has to hold is that the existing `EngineTest` cases, such as `TheSamplesGiveTheProgramsFiles`, still pass and still compare real program output with engine output. A failing program should still surface its last line in the test's failure message. The timing tool should build and report the same file comparisons it did before.